Many test files build a booklet with some inner pages the same way. Each one writes its own loop that appends shared PaginaModel pointers to a PaginaList, starts from CordelModel::vazio(), and wraps the list in a shared pointer. This duplication is noisy. It also mixes zero- and one-based page indexes, so it is easy to get wrong. Tests should have one shared way to build a booklet or a page list from a per-page factory, so they stay short and consistent.

In this style-routing test, the `pagina(fontSize, header)` helper builds a PaginaModel straight from PaginaFields. Both `flexivel` and `classico` loop over `paginas` and call `pagina(14 + i, 1.5 + i)`. They wrap the list themselves, and `classico` starts from `CordelModel::vazio()`. The same loop shows up with small variations in the paginated viewer, thumbnail selector, shell and bloc tests. Some of those use `i + 1` for page numbers, some use `locked.contains(i)`, others use `bloqueadas.contains(i + 1)`.

I want a shared support header that offers a page constructor (`test::pagina`), a page-list builder (`test::paginas(n, factory)`), and booklet builders (`test::folheto(n, factory)` and `test::folheto(PaginaList)`). The factory takes the one-based page number k. I'm not adding per-file loops or a single fixed booklet shape, because each test needs different fields per page, so a callback is the right seam.

The one-based k means each caller has to be translated carefully so that behaviour is kept. Here `pagina(k)` gives font size 13 + k and header multiplier 0.5 + k, which matches the old 14 + i and 1.5 + i. Where locks were zero-based, callers become `contains(k - 1)`, and where they were already one-based they become `contains(k)`. `flexivel` keeps its flexible cover and only swaps in `test::paginas`. `cordelComPaginas` in the bloc test starts from a default-constructed CordelModel rather than `vazio()`, so it uses `paginas`, not `folheto`. The existing assertions should still pass unchanged, which pins down that every index translation is right.